Several GL test fixtures repeat the same boilerplate word for word: the offscreen graphics factory test, the text field, sprite sheet, font, big image and image view tests. Each one resets the view, unbinds textures, makes a temp folder, registers it as a resource location, and then undoes all of that in teardown. Any fix to this sequence has to be made in every copy, and the copies can drift apart. I want that shared picture-folder setup and cleanup defined once and reused, so each fixture only states its folder name and its own fixture files.

Today the offscreen graphics test fixture derives straight from the gtest fixture base. In SetUp it resets the GL view through GLTestEnvironment, unbinds textures, enables FBO use, wraps the temp dir path in a FileSystemLocation, registers that location with ResourceLoader, and writes quad.tga. In TearDown it removes the location, clears the InternalTextureLoader cache and unbinds textures again. It also owns a TempDir named "offscreen" and a shared_ptr to the location. The other GL fixtures carry the same block with only a different folder name, or none at all, so this is duplication, not a bug.

I will move the folder, location, view reset, registration and cleanup into one support base class, PictureFolderTest. It takes the folder name in its constructor and exposes dir to subclasses. This fixture passes "offscreen" and keeps only what is its own: setUseFBO(true) and writing quad.tga. It must call PictureFolderTest::SetUp() first, so the directory is registered before the picture is written and loaded. Its TearDown goes away, because the base one should clean up. The includes for InternalTextureLoader, TextureImpl, FileSystemLocation, ResourceLoader and TempDir become unnecessary here. I considered a free helper function, but every fixture needs both setup and teardown, so a base class fits better.

One edge case: ImageViewGLTest used an unnamed TempDir. The base class probably needs a default name, which is worth checking. FBO use is set per test and is never reset here, as before. The tests themselves should not change. They still pin down the behaviour: fills and draws land at the expected pixels, and textures load from the temp folder.